The record window's keyboard and accessibility tests break against how the window actually behaves. In the missed-words list, the test moves with the Down arrow instead of selecting the focused row. It also expects the Alt+P access key to fire the button at once, and it counts hidden controls as focusable when checking for Japanese accessible names. The tests should exercise the window the way a keyboard user does and still verify that every reachable control has a Japanese accessible name.

In KeysAloneTurnThePagesAndPickTheMissedWords, the test tabs until focus reaches the missed-words list. It then presses Down and expects a whole row, the one for "man", to be selected. Space is the key that selects the current item in an item view, so Space states the intent more clearly than Down. After that the test presses Alt+P and immediately asserts that chosen has one entry. A button triggered by its mnemonic animates its press and emits clicked a moment later, so the count is probably still zero at that instant. I'll wait with QTest::qWaitFor until the count reaches one. For the later case, where no words are missed yet, the test checks that the count stays at one. Checking right away would pass even if a delayed click were coming, so I'll give it a short qWait of 300 ms before checking.

In EveryControlHasAJapaneseName, the loop treats every named, focusable child as needing an accessible name, including widgets that aren't visible. A hidden control can't be reached by keyboard, and flagging it hides the real gaps. Adding control->isVisibleTo(&w) limits the check to controls that the window would show. The named-and-not-qt_ filter stays as it is.

Some production changes go with this. The tab widget tabsRecord gets a Japanese accessible name. NoticeBar::showNotice sets its label's accessible name to the message, so the name always follows the text. The brace additions in the other tests change nothing in behaviour.